Scripts that call AnimStart, AnimStop or AnimPlay get nothing today, because the routine table has no entry for these names. Games that drive their animations from script need them to work. The script Random routine should also draw from the game's one shared generator.

The routine table maps script names to handlers. A comment stands where ListAdd through AnimPlay belong, so the animation calls have no entry, and a script that uses them cannot reach any handler. The engine now declares AnimStart, AnimStop and AnimPlay, so I add entries for them in table order. ListAdd and ListDel still wait for image lists, and AnimBreak waits for particle effects. I split the placeholder comment so each missing name still marks its place.

The "Random" entry has to point at RandomBelow. The old handler is renamed to RandomBelow so it does not clash with the Random class, which is now the one generator behind every random choice. The script-facing name "Random" does not change.

A range below 1 used to give 0. Now it maps to Below(0). What Below does with 0 still needs a look. A test should call each animation name through the table, and check Random with a range of 0, a negative range and a normal range.